The window only shows the BER caption and plain line eyes. Users need Eb/N0 and error/bit-count readouts beside their controls, an eye-opening readout with calipers drawn on the receive eye, and optional density eyes. Tests and benchmarks must also be able to reach and drive these measurements.

MainWindow currently owns the form binders (checks_, sliders_, captions_), the chain area and Timer1, and exposes them through accessors like Area() and Timer1(). Nothing in it holds the measurement display, so the readouts, density eyes and calipers have no home and nothing to reach them by. I want a MeasureView that the window builds and keeps, forward-declared in the header like the other collaborators. I store it as a raw pointer initialised to nullptr, not a unique_ptr. That probably fits a QObject parented to the window, but I still need to check this in the constructor.

The tests and benchmarks call Window().Measures() to flip density and eye-opening on and to read the model's counts. So I add a reference accessor next to Timer1(). The constructor must set measure_ before anyone calls it. The tests pin down the readout text and visibility per scene, that the calipers paint over the image without changing it, and that density clears together with the eye.